The measurement log stores every cell as finished text. The timestamp, deviations, position and pass/reject mark get formatted when a row is appended, using whatever separators and marks were in effect at that moment. As a result, the log cannot show its rows in the display texts that apply now. The spreadsheet export also has to parse that text back into numbers and dates, and the verdict colouring has to compare strings.

Rows should instead keep the reading as values: a number, a time, a deviation and a verdict. The log would then render them with the current display texts. Export and colouring would read the values directly.

Right now the row builder formats at write time. The position becomes a string via QString::number. In single-part mode the timestamp goes through FormatLogTimestamp with the input's time separator. Each deviation goes through FormatDeviation with the decimal separator, or becomes an empty QString when its tolerance is off. The reject column gets either the input's rejectMark or its passMark. So the locale-dependent choices are baked into the model. The export code then recovers values with a regex over "dd.mm.yy hh:mm:ss" and ParseDecimal, and the delegate decides colour by comparing the reject cell's text to a mark string. That is fragile, and it freezes the old separators into the log.

Cells should carry typed values instead. The position becomes the int itself, and the time column holds in.timestamp as a QDateTime. The reject column holds a verdict-mark value wrapping VerdictCode(in.verdict), and row.verdict takes that same code. Each deviation cell holds a deviation value with the raw percent, or an empty cell when its tolerance is off. A small helper for the deviation cell avoids repeating the conditional. The primary, secondary, circuit, frequency and level columns stay QStrings built as before. With that, the include of log_formats.h is no longer needed here, and formatting moves to the model's display path. The rest follows from this. The model needs current display texts and a cell-value accessor. The delegate reads the verdict mark from the value role. Export maps each value variant to a sheet cell while still using the shown text.

One case needs care. When a multi-part reading is held on the reference view with both tolerances off, the reject column is not written, so the part's interval text survives. The deviation cells are written empty over the stored start position. Tests should pin the exact typed values of a full row, including the raw percents, and should check that a pass verdict is stored as a mark rather than a string. They should also check that a tolerance that is off yields an empty cell, not a zero deviation.